A typed birth moment and a stored person are converted back and forth in several places: the moment form, the people command and the loader that fills the birth boxes. Each place does its own sign handling. The form drops the seconds of a typed zone when it saves a person and when it labels the zone line, while the people command keeps them. The engine's longitude also runs west-positive, so callers must negate it. I want one convention, north and east positive with east-positive zone offsets in seconds, and a lossless round trip between typed moment and stored person.

Today `ReadPerson` builds a `Person` by hand. It copies the five date and time fields and signs the coordinates with a local lambda: south negative, and longitude negative unless `isEast`. For a typed zone it stores `TypedOffsetSeconds(in)` minus the DST hour. That helper adds only hours and minutes and never `zoneSeconds`, so a zone such as a local mean time with seconds loses them on save. `FollowZone` shows the same helper's value on the "Zone typed by hand" line, so the label is off by the seconds too. `PersonOfMoment` in the people command does include the seconds, so the two writers of a `Person` disagree.

The longitude convention causes the other awkwardness. `ConvertMoment` makes `MomentTime::longitude` positive west, and `LocalSiderealTime` subtracts it. Anything in the form that needs an ordinary east-positive longitude has to negate it. `FollowZone` passes `-typed.longitude` to `ZoneNoteFor`, and `Origin` stores `-time.longitude` in `PlaceOfMoment`. Meanwhile the stored person, the atlas and the region notes are all east-positive. I am making `ConvertMoment` east-positive and flipping the sign in `LocalSiderealTime` to match, so sidereal time comes out the same. Then both negations in the form go away. Flipping the formula rather than keeping a west-positive field means one convention across the record, the person and the atlas. The cost is that every reader of `MomentTime::longitude` has to be checked, and the other engine code probably needs a look for further negations.

For the conversions themselves, the header that defines `MomentInput` is the natural home for the signed-coordinate and zone-offset helpers. A person-side pair, `SetBirthMoment(person, moment, zoneId)` and `BirthMomentOf(person)`, lets the form, the people command and `PersonIntoMoment` share one path. With those in place, `ReadPerson` becomes a single call plus the place names. `ShowPerson` reads the boxes back through `BirthMomentOf` and turns `zoneIsEast` into the west-positive sign that `SetZone` expects. The local `TypedOffsetSeconds` goes, and `FollowZone` uses the shared `ZoneOffsetSeconds`, which counts seconds and the DST hour. The shared offset formatter is used in both branches of `FollowZone`.

Several edge cases need care. A negative offset like −5:30 used to become 5 and 30 west by truncating division. The new sign-times-magnitude form gives the same 5 and 30. `SetZone` takes no seconds, so a person whose zone has seconds shows only hours and minutes in the boxes, and the comment should say so. A person with a zone id and no offset used to fall back to zero through `value_or(0)`. I need to confirm `BirthMomentOf` does the same. The DST box is still set from `person.zone.dst`. The stored offset must keep excluding the DST hour, as before, so that a reload does not add it twice. `ConvertMoment`'s zone hours must stay bit-identical, including adding seconds only when there are any.

Beyond this form, `PersonOfMoment` and `PersonIntoMoment` move onto the shared helpers. The now-duplicate `ZoneOffsetSeconds` in the details code and `SignedDegrees` in the people command are removed. The remaining users of `MomentTime::longitude` need auditing for the sign flip.

Tests should cover several things. A person should round-trip through `MomentInput` unchanged with a west offset that has seconds, an east offset, DST on and off, and a zone id. The form and the people command should produce the same `Person` from the same input. `LocalSiderealTime` and chart results should not move for known east and west birthplaces. `ZoneNoteFor` and `Origin` should receive east-positive longitudes.